The Anger/Weber calculator shows noise as if it were a real result wherever a value lies far below its double-precision rounding floor. For example, J100(20 + i), which is about 1e-59, comes out as -1.4E-17. It should show "ERROR" there, as the Bessel, Hankel and modified Bessel calculators do, and its header comment should say so.

The header comment of this file says that the double-precision angles leave an absolute noise floor of about 1e-17 times the largest sample e^|b|. It adds that a value far below that floor, J100(20 + i) at about 1e-59, simply shows as that noise. The rounding guard in rounding_guard.h gives each part an estimate of 4e-19 of its samples' magnitudes, weighted by their angles and exponents. It now refuses a part once that estimate passes 1e-7 of it, and the Bessel, Neumann, modified Bessel and Hankel comments describe that behaviour. The Anger J100(20 + i) is one of the eight calibration points listed for SAMPLE_ROUNDING, so this calculator is meant to go through the same guard. Whether its sums already do needs a look.

I am rewriting the comment rather than adding a separate cut-off against the e^|b| floor. The guard's estimate is computed for each part from that part's own samples, so the same rule covers every calculator. The comment should keep the floor as an explanation and say that "ERROR" now replaces the noise. It should quote the old output, -1.4E-17, so readers can see what is being refused.

A test should pin J100(20 + i) to "ERROR". It should also check that the points already inside the seven-digit claim, such as those with order up to ±100 and |z| up to 1005, still print their values and are not refused.